On Windows, if the user can write to the program directory of an installed copy (for example a per-user install, or loosened folder permissions), the plug-in folder lookup treats it as a portable copy. It should still pick the install's own plug-in folder. Installed detection should also match the one used elsewhere for settings, so both agree.

Right now PlugInFolderFor sets ProgramDirWritable straight from QFileInfo(ProgramDir).isWritable(). Separately it looks for the install's plug-in folder at ProgramDir joined with CHAT_PLUGIN_DIR_FROM_PROGRAM and stores its canonical path in InstalledFolder. ChoosePlugInFolder gets both. A writable program directory probably reads to it as a portable layout, so an install the user can write to is misclassified. The installed check is also local to this function, so it can drift from however the settings code decides the same thing.

I'll have Settings::InstalledPlugInFolder in SettingsPath.h do the detection. I'll compute InstalledFolder first, then set ProgramDirWritable only when the directory is writable and no installed folder was found. I'm not changing ChoosePlugInFolder's rules, so other callers keep their behaviour. I still need to check that the shared helper returns a canonical path and an empty string when there's no install, as the inline code did. A test should cover a writable program directory with the installed plug-in folder next to it and expect the installed folder to be chosen. It should also keep the case where a writable directory with no installed folder is still treated as writable.